The wide-node traversal of the hierarchy search spends more work per node than it needs. Each child test inflates every box with a separate sum for the position margin. Unused child lanes need a check of their own in the search loop. Even the nearest child makes a round trip through the stack before it is visited. I want traversal to get cheaper on these counts. The bounds must stay conservative: a child may never be skipped or reported farther than a hit below it could be. Results must match the plain scan exactly.

Today `rayBounds` broadcasts the origin, the finite slab inverses, `reach`, the position margin and `directionLength`, which is the direction's length times `1 - SLAB_MARGIN`. `childDistanceBound` then computes `inflate = slack * reach + positionMargin` per node. It subtracts that and the origin from each lower bound, and adds it to each upper bound. It rounds the entry down by `1 - SLAB_MARGIN`, rounds the exit up as `exit + |exit| * SLAB_MARGIN`, and returns `enterLow * directionLength - positionMargin`. The position margin is a per-ray constant, so folding it into the origin once per search saves work. I can keep a low origin (origin plus margin) for the lower bounds and a high origin (origin minus margin) for the upper bounds. The node test is then left with only the slack product. That product can run beside the first subtraction. The two roundings by `1 - SLAB_MARGIN` on the returned value can become a single multiply by a precomputed `entryScale`, which is the length times `1 - 2 * SLAB_MARGIN`. The association changes, so each slab parameter is rounded a few times relative to the reach and the origin's size. I have to convince myself the position margin still covers that many times over, and that the slab margin still covers the relative roundings of the products and the entry.

The exit rounding can become `exit * (1 + SLAB_MARGIN)`. The entry is at least 0. A negative exit therefore already satisfies `enterLow > exitHigh` either way, and for a nonnegative exit the two forms agree. This matters beyond one saved operation. I want unused lanes to carry a box at +infinity with slack 0 instead of a copy of the first child's bounds. In such a lane every slab parameter is an infinity. An axis with a negative inverse gives an exit of −infinity, and the old form would turn that into −inf + inf, which is NaN. The product form keeps it at −infinity, and the lane misses cleanly. If every inverse is positive, the entry and exit are both +infinity and the comparison fails. The returned `enter * entryScale - positionMargin` is then +infinity, which is still an infinite bound. All of this relies on the inverses being finite and nonzero, as the other side states. I should check that `slabInverse` guarantees nonzero and not just finite, because 0 times infinity would bring NaN back.

With infinite bounds in unused lanes, the lane loop in `searchWide` no longer needs to stop at `NO_CHILD`. It runs over all lanes, and `!(d <= reachable)` drops the unused ones. `flatDistanceBound` already rounds the exit by the product. Its return still needs the same switch to `entryScale`, since `directionLength` goes away.

The other gain is the nearest child. The sorted `order` probably keeps the nearest last, so that pushing in order leaves the stack popping nearest first. I can push only the first `waiting - 1` entries and take `order[waiting - 1]` directly. An internal child becomes `node` and the loop continues. A leaf goes straight to `searchLeaf`, and the search returns true when that call does, as it would after a pop. The prefetch loop over the waiting lanes stays as it is. The existing descent code below it only runs when nothing was waiting or when the nearest was a leaf whose search did not end it.

I prefer this to keeping the `NO_CHILD` test. That test is a per-lane branch, while an infinite box folds the unused lanes into the same vector work the real children already pay for.

Tests should cover nodes with one, two and three children, with ray directions of every sign pattern including axis-parallel ones. They should check that unused lanes get an `INFINITE` bound and never a NaN. Bounds must never exceed the distance of a true hit beneath. Searches must agree with the scan on origins far from the scene. A stop request must still end the search when it arrives during a leaf that was taken directly.